The ISO 2709 export writes some fields of a stored record that other MARC readers refuse or warn about: a field with no data, a tag that is not three ASCII letters or digits, a data field whose text sits outside any subfield, text before the first subfield, odd indicator characters, and an empty subfield mark. yaz-marcdump and Perl's MARC::Record should both read every exported file whole, in ANSI and UNICODE, with no warning. Fields that cannot be written soundly should be left out or mended. The clerk should be told which ones in the download-complete message, while a sound record gets plain "다운로드 완료".

The export tests check every written file only with yaz-marcdump, which is lenient. One case makes the gap plain. A record line "1001%", a tag with one indicator and no data, is expected to come back as "100 1 ", so today the export probably writes it as a data field with no subfield at all. MARC::Record is stricter. Its field constructor croaks on things yaz lets through, and the record collects warnings. A library that loads our files with Perl tooling would lose records or get noise. The real cause is that the exporter writes whatever the text form holds. Nothing checks whether a field can be written as a well-formed ISO field first.

I want a second reader in every export test. The helper that runs a Perl script over the file and prints each field in yaz's layout is being added to the test kit as MarcRecordLines. I also need a MarcRecordProblems to turn its warnings into one string. In the existing well-formedness test I add that check beside the yaz one, with the encoding matching the format. The "one indicator and the end" case changes its expectation: that field has no data, so it is left out, and the 245 is what I look for.

For the rules, I considered refusing the whole export when a record holds such a field. That throws away a clerk's download over one bad note, so I rejected it. Writing the fields as they are and relying on yaz is what happens now, and it fails the Perl reader. So each kind gets its own treatment. A field with nothing in it ("500  %") goes silently, because nothing is lost. A subfield mark with no code ("$$b", or a trailing "$") also goes silently. A tag that is not three ASCII letters or digits ("5$a…", "가나다") is dropped and reported. So is a data field with no subfield, including one pasted from another system with full-width "＄a" and "％", which are data here and not marks. Text between the indicators and the first subfield ("주기 $a본문") is cut, keeping "$a본문", and reported. An indicator character that is not a letter, digit or blank ("#.") becomes a blank and is reported.

The reports need a place the clerk will see. Each note names the row ("1번 행"), the field where a tag is known, and the offending text in 「」. The download-complete text adds a line saying fields the readers will not take were written as follows, then the notes joined by CRLF. A record with only sound fields must produce no notes and exactly "다운로드 완료". That guards against the message showing up for everyone.

The UNICODE file is a trap for the test. Its directory counts UTF-16 units, not bytes, so neither reader can parse it as written. For the check I decode it from UTF-16LE and drop a leading BOM. I recount the lengths in CP949 bytes through StoredRecord::Cp949Counted, expecting no complaint, and write the result as ANSI. Both formats then go to the readers as CP949. That tests the same field choices in both paths without pretending the readers understand our UNICODE layout.

The new test should pin down several things. The exact list of notes and their order must be the same in both formats. The full message text must match. yaz and MARC::Record must report no problems, and Perl must count one record. Both readers must list exactly 020, 245, 500 "본문", 500 "지시기호", 500 "빈 서브필드 $b 뒤" and 650 with indicator " 8". That exact list proves the silent drops and the mends as well as the reported ones.